A threaded transcode cut at a recording time (for example `t=1`) does not always end where the one-thread run ends. Frame-threaded decoders hold pictures back, and these come out at the end of the run even past the cut. Sound packets made on an encoder's own thread are written late. Threaded runs cut at a time should end on the same picture and sound as the one-thread run. A size limit should likewise be judged on what has actually been written.

Today every decoder gets `FF_THREAD_FRAME | FF_THREAD_SLICE`. Frame threading keeps pictures in flight, and the flush at the end of the run gives them out even past a recording time. So a timed run can end on a different picture than it would without threads. For timed runs I will thread decoders by slices only. That keeps some parallelism without the held-back pictures, which I prefer to dropping decoder threads altogether. Untimed runs keep frame threading.

On the encoder side, `WaitUntilIdle` only waits. The packets stay queued until the next `Send`, so what has been written trails what the thread was given. I will turn it into `CatchUp(sink)`, which waits for idle and then delivers every packet through the sink, matching what a plain encoder would have returned by then. An encoder error is left for the next `Send`. A wrapper, `CatchUpEncoder`, writes those packets through `WriteEncodedPacket` and adds the bytes to `AudioSize` or `VideoSize`. I still need to confirm the transcode loop calls it before it checks whether the run has reached its end. A size limit is checked after each packet, so when `LimitFileSize > 0` I take encoders off their own threads rather than try to keep the written sizes exact across threads.

For tests, the encoder-thread test should check that catching up midway hands out all packets except the two the encoder holds back. The threaded transcode test gets a case with `t=1`. Its picture count is not fixed, so I add a `Pictures` field where 0 means "compare with the one-thread output only". The other cases keep their expected 50.